The score record tests have grown a pile of one-off cases that repeat what the ball-by-ball comparison against an independent scorer already covers, and a few that pin down behaviour nobody relies on, such as how out-of-step split marks get padded. The frame-totals table also carries a separate pin-lookup table. The tests should shrink to a few readable anchor rows plus the junk inputs a record can really hold, so each remaining row means something. The aim is a suite that is quicker to read and cheaper to keep up to date.

The frame-totals test has two tables. The first pairs record strings with expected three-digit totals: two legal anchors (the worked example and twelve strikes) and several junk records. The second calls GetThrowPins for a handful of frame and ball positions. The comment above it says legal records are checked against an independent scorer "at the end", so most legal-play detail is already under the property test. The append test likewise ends with two hand-built AppendThrow calls, one whose split-mark string is shorter than the score and one whose split-mark string is longer, plus a GameOverAfter call on an over-long record.

Most of these rows duplicate something. "Two digits making ten are a spare" and "twenty-one nines" are junk records, not ordinary scoring that the random legal games reach. The pin-lookup rows cover range checks (beyond the record, no eleventh frame, ball zero) that say little about scoring. "Tenth spare waits" is one step of the "tenth spare, split third ball" row that follows it. The split-mark padding case sets up a state that the game is probably never in, because callers build the marks the same length as the score. The ThrowRules test in another file is being changed to build the record that way.

So I keep the two legal anchors and trim the junk to what a stored record can actually hold. The rule is that ASCII digits count and everything else reads as zero. I fold the full-width digit case into the letters row: twenty letters followed by a full-width five, still expecting all zeros. That keeps the non-ASCII check without needing the pin-lookup table. The "spare mark in first slot is a strike" row stays, and the comment now states its rule: a "*" with no first ball before it counts as ten. I rename the table to rows and the test to FrameTotals, since it no longer checks throw pins.

I could keep the GetThrowPins rows as a smaller table. But GetThrowPins is probably exercised through the scorer anyway, and a separate table for edge indices is the kind of extra this clean-up is meant to remove. I still need to check that nothing outside the tests depends on its -1 returns in a way only this table pinned down. The over-long GameOverAfter check goes for the same reason. Its twin in the rules test, GameOverAfter on a ninth-frame record plus "7*" or "72", is also going, and with it the score-record include there.

The comment now claims the independent scorer checks legal records "complete or not". Before I write that, I have to confirm that the property test further down really compares partial games ball by ball, not only finished ones. Otherwise the removed "tenth spare waits" case would no longer be covered. If the property test only checks at game end, I extend it to compare after every ball.

What must stay pinned down: the worked example and the perfect game as readable totals, digits-only reading including non-ASCII digits, the leading "*" rule, and every remaining AppendThrow row. After trimming, the suite should still fail on a scorer that miscounts a spare or treats a full-width digit as its value.